Every rule settings builder, smoker included, repeats the same code to cache its rule descriptor and to build itself with that descriptor and polygon figures. Each builder should only describe its own rule, with the shared wiring written once.

Today smokerSettingsBuilder has a file-local makeDescriptor() in an anonymous namespace. It also has a static ruleDescriptor() that caches the result in a function-local static, and a constructor that passes ruleDescriptor() and a new PolygonFigures to RuleSettingsBuilder. The quelen, fall, fight, periIntrus, running, enterArea, Instrusion, smokeFlame and smartMotion builders copy the same pattern word for word. Only the descriptor contents differ. I turn makeDescriptor() into a member of each builder class and drop the per-file accessor and constructor. Something shared then has to cache the descriptor and construct the base. That is probably a common template or helper in the headers, and the class declarations need a look so they declare makeDescriptor() and stop declaring the removed members.

Moving kStateItems out of the anonymous namespace does no harm. An array of const pointers-to-const at namespace scope still has internal linkage, so files that define the same name do not clash. Overriding a virtual member instead would not work, because the descriptor is needed while the base is being built. A test should check that each builder still reports the same className, topic and stateItems. It should also check that the descriptor is built once and still comes with polygon figures, and that smoker's onNotificationOffered behaves as before.